The hardware-access property IDs are declared in two places under two naming styles. I2C, GPIO, LED mode, transfer test and GPIF reset use kHwAccess names here, while USB3 status, HW info and host info use HWACCESS_ names elsewhere. Anyone looking up an ID has to search both. Put them in one list under one naming style.

Right now this header defines five of the PROPSETID_HwAccess item IDs in the kHwAccess camel style: I2C 2, FX3 GPIO 3, LED mode 31, USB transfer test 35 and GPIF reset 42. A second header separately defines USB3 status 40, HW info 41 and U3 host info 43 in the uppercase HWACCESS_ style, next to kHwInfoBytes. Those IDs share one property set, so one table is the natural home, and reading the gaps (40–43) is easier when they sit together. I'll adopt the HWACCESS_ spelling rather than the k-prefix because it probably matches the driver's own naming of those items. That also lets the three existing names keep working unchanged wherever they're used.

In the other header I'll remove the three constants and leave a comment pointing here (hw_access_records.h). Files that use them need to see this header; that still needs checking. Every caller and test that uses the kHwAccess names has to be renamed. That covers the GPIO pages, the LED page, the FX3 reset, the chip register helpers and the USB speed page. The numeric values must stay identical. The existing tests comparing request IDs against the constants do not pin that down, since the code and the test both use the same renamed constant.